Today a voice service, like its sibling services, still calls the modem module directly after the root service has begun its release. A call, hangup, tone or volume change can reach a module that is being torn down. Once release starts, these operations should stop touching the module and fail the way they do for a handle that is gone.

Every CVoiceService operation (Call, AcceptCall, HangupCall, SendFlash, PlainFlash, SendDTMF, PlayTone, the volume setters and SetMute) hands its Module_* result straight to ReportModule. Nothing lets the root service stop these calls once its release has begun. The sibling services are getting the same treatment: the common, phonebook and SMS services each take an optional CServiceGate pointer, and the shared helper Gated returns kModuleBadHandle when the pass is refused. So the voice constructor takes a CServiceGate pointer too. It defaults to nullptr so a voice service made on its own keeps working ungated, and the service keeps it in m_gate.

I wrap each Module_* call in Gated instead of checking a flag first. The gate pass is probably held for the whole call, which a one-off check would not give; that needs a look in ServiceGate.h. A refused pass reports the engine's own bad-handle answer, so callers see nothing new. The notification handler path is not gated. The root service's construction of the voice service probably needs to pass the gate, and that still needs checking. A test should show that after the gate closes, Call fails as a bad handle and the module is not reached, and that with no gate the calls go through unchanged.